In the session archive, the site and croupier filters ignore case but not accents. Typing "snai" or "SNAI" does not find the site "Snaì", and typing "casino" does not find "Casinò". Users type without accents, so accented names should match either way.

Right now applyFilter keeps a session when session.site and session.croupier contain m_site and m_croupier under Qt::CaseInsensitive. That folds case but treats "ì" and "i" as different characters, so "SNAI" misses "Snaì". I want one helper that brings both sides into the same form. It normalizes to NFKD, which splits each accent off as a separate combining mark. It then drops the characters in category Mark_NonSpacing and case-folds what is left. Using toCaseFolded rather than lower-casing is the correct way to compare text without case. The filter strings get folded once per applyFilter call, outside the loop, and every session field gets folded as the loop checks it.

The helper is static and private, so the header needs a declaration. Compatibility decomposition also maps things like ligatures, and for searching that is probably fine. The tests should rename a fixture site to "Snaì", update the expected lists, and add a row where "SNAI" finds only "Snaì/Ormilda". The existing case-only and empty-filter rows stay in place to pin that nothing else changed.